Pages saved for offline reading still point at the web for many of the files they use. The download list now fetches pictures named in srcset, input image buttons, video posters and table/body backgrounds, as well as scripts, iframe pages, preloaded files, and the addresses inside style attributes and style elements. But the rewritten pages keep the original addresses for all of these, so the local copies are never used. Every such reference should point to the stored file when there is one, and be handled like any other unsaved link when there is not.

Today NewValue rewrites only a few tag kinds. Anchors and frames go through page matching. tkImage and tkIcon are looked up among the pictures, tkLink among the style sheets, and tkBase is blanked to an empty quoted value. Every value is first reduced with LinkText and resolved against Base as one address. The parser now reports more kinds: tkSrcset, tkPicture, tkScript, tkPreload, tkStyle and tkStyleText. The lister now queues the matching files, with scripts and style files going into the style-sheet list. So the relinker has to learn each new kind, or those values go out unchanged.

Three of the kinds are lists of addresses rather than one address: a srcset with its candidates and descriptors, a style attribute holding CSS, and the raw CSS inside a style element. Putting them through LinkText and ResolveLink would treat the whole value as one link and break it. I therefore branch on them before that point and hand each to a dedicated routine that resolves and replaces every address separately. tkStyleText also carries no quotes, so it must not get the quoting used for attribute values. Keeping the CSS and srcset rewriting apart from this file seems cleaner than growing NewValue, since stored sheets probably need the same CSS rewriting.

The single-address kinds can mostly reuse what exists. tkPicture behaves like tkImage and looks in phPictures. tkScript looks in phStylesheets, because that is where the lister puts scripts. Iframes already arrive as tkFrame. tkPreload is different: the preloaded file may be a picture, a sheet or a script, fetched for a use somewhere else. So I look for any stored file with that address across the lists and fall back to NotStoredValue when none is found. I still list tkSrcset, tkStyle and tkStyleText in the switch so that it names every enumerator.

The other routines need IsStored and LastMatch too, so I move them out of this file's anonymous namespace into a shared place, along with the cross-list lookup. The shared matcher probably no longer takes an arbitrary capturing callable. That means LastPageMatch's lambda, which captured SkipSkipped, becomes a choice between two capture-free predicates. One rejects stToDownload and stSkipped, the other only stToDownload. That matches the current test exactly, and I should check it still compiles cleanly where the matcher is declared.

Tests should cover the following. A srcset with one stored and one unstored candidate, where the descriptors and separators survive. A style attribute and a style element whose url() references are rewritten, where the element content gets no added quotes. A script src that points to the stored script file. An input type=image and a body background that resolve to stored pictures. A preload link that points to a file stored for another use, and one whose target is not stored, which keeps its unsaved value. Anchors reached with and without a trailing slash should still match the same pages, and skipped pages should still be ignored when SkipSkipped is set.